On a busy machine, converting a file to DV AVI stalls more than it should. When one pipeline stage loses its core for a while, the other stage quickly runs out of queued pictures and sits idle. The conversion should keep running smoothly under load while stopping stays quick and memory stays modest.

Today kPicturesInFlight is 3. It bounds how many pictures travel between the threads, and it was sized to keep both cores busy while few enough that a stop is quick and memory small. That limit is too tight under contention. When the scheduler takes a core away from one stage for a moment, the other stage drains the three slots and then waits. When the first stage gets its core back, it finds almost nothing queued, so throughput drops to whatever the slowest moment allows. A deeper buffer absorbs these short preemptions.

Raising the constant to 8 is the simplest lever and leaves the pipeline design alone. The cost is memory and how quickly a stop takes effect. At roughly 1 MB a picture, 8 in flight stays small, and draining 8 jobs on stop is still fast, so the comment should record both of those limits. kMaxFramesWaitingForSound is a separate bound and stays at 100. I still need to check whether any test or code assumes a depth of 3. A useful test would stop a conversion mid-stream and confirm it stays prompt and that output is complete and ordered with the deeper queue.